On Windows, the resolved-file tests build their expected paths as "/tmp/granite_model_files_<pid>/...". The loader, though, reports absolute paths that carry the drive ("Z:/tmp/..."), and the model name comes back lower-cased. So the comparisons fail. The expected paths need to take the same form the loader produces on every platform.

The fixture's SetUp sets root to a bare "/tmp/granite_model_files_<pid>" string. Every file it creates and every path it later expects is built from that root. On POSIX this matches what the search returns. On Windows, the sibling search code treats a path as absolute only when it has a root directory, and it returns the lexically normalised generic form, which includes the drive. The kit directory is also being moved to the absolute, generic form for the same reason. A drive-less expectation can never equal those results, so the fixture root has to go through fs::absolute and generic_string() too. That way it picks up the drive and uses '/' separators.

There is a second mismatch. The parser keeps the model's name in lower case, and a drive letter like "Z:" would otherwise differ in case. I lower-case the whole root with std::tolower on unsigned char and add <cctype>. The temp names are lower case already, so on POSIX this probably changes nothing. The tests should check that the resolved gear, bolt, washer and nut paths equal root-based strings on both systems.